The test suite should build when its test sources are compiled together into merged translation units. It probably does not today: several test files each define their own file-local helpers under the same generic names. There is a TOML parse helper called `parse`, a JSON formatting helper called `compact` and a path constant called `kRoot`. Once those files share a unit, the names collide or become ambiguous. Each test file's helpers should have names that cannot clash with another file's. Test behaviour should not change. The aim is a combined build that does not break whenever someone adds a similarly named helper.

This config-overrides test file defines a small helper, `parse`, that wraps `tomlio::parse`. It expects success, with the source text as the failure message, and returns the resulting `toml::table`. It is used in two ways: to build the expected single-key table in the scalar-reading loop, and to produce expected arrays for `ignore.paths` comparisons through the `["a"].as_array()` idiom. The helper is fine within this file alone. The trouble is the name.

At least two other config test files define a helper with the same `toml::table parse(std::string_view)` signature inside `plugins::config` and an anonymous namespace. Separately compiled, anonymous namespaces keep these apart. When test sources are merged into one translation unit, they probably land in the same unnamed namespace and become redefinitions. Even where they do not clash outright, an unqualified `parse` near `tomlio::parse` is easy to misread. The same pattern appears with `compact` in two JSON test files and `kRoot` in the ecmascript tests. There is also a related hazard: an unqualified `testing::internal` can resolve to a project `testing` namespace such as `jsonio::testing` once those using-declarations share a unit. That is probably why those call sites need the leading `::`.

I could wrap each file's helpers in a uniquely named namespace, or move one shared parse helper into a test utility header. A shared header would be neat, but the helpers differ. This one reports the source text and unwraps unconditionally. The role and view variants print the error message and fall back to an empty table. Merging them would change failure output. Renaming in place is smallest and keeps each file's behaviour exactly as it is, so this file's helper becomes `parse_table`. The other files get names that reflect their own subject.

The rename covers every call site here: the definition, the scalar loop, and the four `ignore.paths` expectations in the settings, cycle-rules and glob-append tests. One of these, in `IgnoreGlobsAppend`, gets a bit longer. I'll wrap it so the expected array sits on its own continuation line, matching the earlier assertion in the same test. `defaults()` also has a generic name. I should check whether another merged test file defines a `defaults` in the same namespace before deciding it can stay.

No new test is needed, because the assertions themselves do not change. The check is that the full suite compiles in the merged configuration and every existing expectation still passes. `ScalarReading`, `SettingsGoIntoThePluginTables`, `CycleRulesAndThresholds` and `IgnoreGlobsAppend` must compare against the same parsed tables and arrays as before.